Torrent-level code that is reached through the engine's link table has no means of asking about an individual peer connection. It cannot tell whether that peer already has every piece, or which piece was offered to it during super-seeding. It needs both answers without depending on the connection's internals.

The link table TorrentLinks already holds function pointers that default to nullptr. They let the torrent side call into other layers, such as notify_error, notify_complete, log and piece_log, without including their headers. The header forward-declares Torrent and PeerRecord but not PeerConnection. As a result, nothing on this side can ask about a live connection. Torrent now owns partial pieces and peer records and tracks per-piece wanted and availability state, so it probably needs to treat seeds and super-seed offers differently. I plan to add two more hooks that take a const PeerConnection pointer and to forward-declare the type, rather than including the connection header. That would pull connection internals into this layer.

The first hook, conn_is_seed, returns bool. The second, conn_offered_piece, returns int32_t and uses -1 both when no piece is offered and while the handshake is still incomplete. Callers must not read -1 as a real index. Both hooks start as nullptr, so the place that fills the table has to install them, and every caller relies on them being set. A test should check that a connection seen before its handshake reports -1, and that a peer with every piece reports as a seed.